Long notices and messages with long details can overflow the screen. A report that lists many files, or that holds long paths, runs past the bottom of a small display, and the buttons become unreachable. Every message box should fit on the screen, with the overflow in a scrollable area. It should also be possible to check how a box is built without showing it modally.

Today QtMessageBox::show builds a QMessageBox on the stack, maps the icon and the buttons, and runs it at once. Its text goes in unchanged, however many lines it has. That is the cause of the overflow, and building and running in one place means nothing can inspect the box without a modal loop. I'll split construction into a free function in the header, BuildMessageBox, which returns a std::unique_ptr<QMessageBox>. A forward declaration of QMessageBox and the include of <memory> cover this. show then only runs the box that this function returns.

A box's own size hints won't stop it from growing, so I'll move the overflow into the details area. Qt already makes that area scrollable, and I'll size it from the screen's available geometry and turn off wrapping. When an Ok notice reaches kMaxTextLines newlines, the first paragraph stays as the text and the rest goes ahead of any details. If that first paragraph is itself too long, the cut falls at the first line. Yes/No boxes keep their full text. Tests should check the split, the case where the text has no blank line, the joining with existing details, and a box with no details.